The loader's tests on changed files and FIFOs carry more scaffolding than they need, and that makes them hard to read. A small progress hook is a full class with private fields and accessors. A one-test FIFO fixture has its own setup, teardown and writer helper. Appending to a file goes through raw file descriptors. The shared support header these tests include for problem text has also been replaced, so they must follow it. I want the same checks written more plainly, with the same outcomes, so a reader can see what each test does.

Today `append_file` opens the path with `O_WRONLY | O_APPEND | O_CLOEXEC`, writes, checks the byte count and aborts on any failure. `AtChunk` is a `common::Progress` subclass with private `k_`, `calls_`, `action_` and `done_`, plus `acted()` and `done()` accessors. The `ChangedFile` helper reads those accessors to build its result. The `Fifo` fixture ignores SIGPIPE in `SetUpTestSuite` and makes the FIFO in `SetUp`. It joins the writer in `TearDown`, and a `feed` method starts a writer thread that aborts if it cannot open. Only one test uses all of this.

A plain `std::ofstream` opened with `app | binary` does everything `append_file` needs, and streaming `text` into it gives a single failure check. That lets me drop `<cstring>` and the descriptor calls there and include `<fstream>` instead. One difference: the stream creates a missing file where the old `open` without `O_CREAT` failed and aborted. The callers append to files they have just written, so I think that is harmless, but I should confirm it. Losing `O_CLOEXEC` probably does not matter for these tests either.

`AtChunk` becomes a struct with public `k`, `calls`, `action` and `done`. `advance` bumps `calls` and, on the k-th call, records the bytes read into `done` and passes them to the action in one step. The helper then reports `at.calls >= k` and `at.done` directly. That is the same meaning `acted()` and `done()` had. I keep the comment that says when the action runs and what `done` holds, because the names alone do not say it. `<memory>` was not needed. I also put `common/progress.hpp` after `base/failure.hpp` so the includes are in order.

For the FIFO I fold the fixture into a plain `TEST`. SIGPIPE is ignored at the top, and a `TempDir` and FIFO path are made once, with `ASSERT_EQ` on `mkfifo` instead of an abort. Each iteration starts a writer lambda that captures `fed`, `piece` and `path` by reference. This is sound only because `writer.join()` runs right after `load`, within the same iteration. An early return from a failed assertion before the join would be a problem, but the only `ASSERT` comes before any thread starts. The writer no longer aborts when `open` fails: its loop guard checks `fd >= 0` and it closes the descriptor afterwards. That turns a crash into a load failure the expectations will report. The yield moves into the loop's step clause and still runs between pieces. If the loader never opens the FIFO, the writer blocks in `open` and the join hangs, exactly as before.

Elsewhere, these files stop including `support/problem_values.hpp` and take the replacement text header instead, since `problem_text` now comes from there. The sibling loader and row-block tests make the same switch. Nothing else in this file should need to move, but I will build it to be sure `Values`, `problem` and `cannot_read` still resolve.

The test assertions stay as they are. Whole input fed in 7-byte pieces must load like the file and hold the values for every setting. Input cut at half and fed in 64-byte pieces must give a `cannot_read` message for the path that mentions "the file ends". The changed-file cases must still see the action fire at the k-th chunk with the right byte count. Running the suite under each setting confirms the cleanup kept them all.